On a narrow fund graph, the statistics panel's risk column (Volatility and the figures beside it) runs into the graph's right axis and is drawn over it. The panel should leave out any column that would reach the right axis, so narrow graphs stay readable while the other columns still appear.

Today the statistics panel lays out its year, period and risk columns without knowing how wide the graph is. In the single-fund page test the graph is only 0..199 by 0..129, yet the test expects "Volatility=0.0" to be drawn, so that column lands on or past the right axis. I plan to give `PaintFundStatistics` the x of the right axis as a limit. The statistics tests will pass 800 there, which leaves room for everything. Where a column would reach the limit, I drop the whole column instead of clipping it. Half-drawn figures would be worse than none.

The graph page tests then need a different sign that the panel was drawn. "Total=0.0%" belongs to the period lines, which sit left of the risk column, so it survives on the narrow graph. The single-fund test should check that Total is drawn and that Volatility is not, which pins both halves of the rule. The stacked-cells test counts one panel per cell. It should count Total as well, since its cells are probably narrow enough to lose the risk column too. Every caller of `PaintFundStatistics` needs a look so that each passes its own right-axis position.